When an agent streams chunks of one message (or one thought) that never ends, with no turn running and no other message id arriving, the session keeps gathering the text in memory with nothing to bound it. A misbehaving or very chatty adapter can grow one session's memory by tens of MiB or more. The wanted outcome: the gathered text stays bounded. Whenever it reaches a fixed size, the part so far goes out as an event under the same message id, cut at a character boundary, and gathering goes on. No text may be lost or reordered.

Today, agent_message_chunk updates under one messageId collect into the turn's unsent message, and thought chunks collect into its unsent thinking. The text probably becomes an agent.message or agent.thinking event only when the message ends: a turn finishes or another id arrives. The reader already caps a single adapter line, at 64 MiB by default, and ends the session with a clear error when a line passes it. That cap says nothing about many lines that each fit but keep adding to the same pending message. So memory stays bounded per line but not per message.

I want a bound on pending text, kMaxPendingText at 8 MiB. Whenever the pending text reaches it, the first 8 MiB is taken off as its own event, with the same message id, and the remainder stays pending. I prefer this to ending the session the way the line limit does, because a long message is not an error in itself. I also prefer it to dropping the excess, because the text must arrive whole: the parts taken, followed by whatever is still pending, must equal exactly what was sent. Emitting every chunk as its own event would also bound memory, but it would break the gathering that the events rely on.

Edge cases come first. A single chunk can be larger than two bounds. A 17 MiB chunk has to yield two parts at once and leave 1 MiB pending, so the taking must loop, not run once. The cut must not split a UTF-8 sequence. With the 3-byte euro sign, 8 MiB lands inside a character. The part backs off two bytes, to 8 MiB minus 2, and that character begins what stays pending. I'll check each part with utf8::valid. After every chunk is handled, the pending text must be strictly below the bound, since reaching it triggers a take. Thoughts go under the same bound. Each thinking event's text still gets the usual per-event cut to kEventTextLimit followed by "\n[truncated]", while the pending remainder keeps the full bytes.

The splitting belongs where chunks are appended to the pending message and thinking, reached through handle_adapter_line. Both kinds should share one helper, so the bound, the character back-off and the loop are written once. The emitted event has to carry the message id the same way the normal end-of-message event does. The tests also need base/utf8.hpp and std::max.

The tests drive handle_adapter_line with real lines, as an adapter would send them. For messages, a table of cases checks three things: the sizes of the agent.message parts taken, that every retained event carries "m1", and that the joined parts plus the pending text equal the whole input. The cases are 16 chunks of 1 MiB of ASCII (two whole parts, nothing left), nine chunks of 333333 euro signs (one part of 8 MiB minus 2), and one 17 MiB chunk (two parts, 1 MiB pending). These texts run to tens of MiB, so a small helper builds them by doubling rather than appending piece by piece.

For thoughts, six 3 MiB chunks should give exactly two agent.thinking events. Each holds kEventTextLimit 'z's followed by "\n[truncated]", and 2 MiB stays pending. I also assert that kMaxPendingText is 8 MiB, so the expected sizes stay honest if the constant moves.